Splitting a file into a very large number of pieces costs far more memory than it should. Every piece's length and SHA-256 digest is held in memory at once, and each file written beside the pieces (the restore scripts, the checksum list) is built whole as one byte array before it is written. For millions of pieces this can exhaust memory. The side files should be written as they are produced, from piece data that need not all sit in memory. The bytes written must stay exactly the same.

Today OutputContents holds a QList<qint64> of piece lengths and a QList<QByteArray> of per-piece hex digests, and each OutputKind written beside the pieces has a text function that returns the whole file as a QByteArray. PosixRestoreScript's head, for example, first builds a manifest buffer reserved at pieces × 80 bytes with digests (12 without), then joins it into one returned array. Memory therefore grows with the piece count three times over: once for the lengths, once for the digests, and once more for the text. Since the cut already produces lengths in a compact form and its digests can spill to a file of their own (CutPlan::digestSpill), the remaining cost sits in this table's interface.

I'll change OutputContents to refer to PieceLengths and PieceDigests. I'll also replace the text pointer with write(contents, TextOut&), so every writer streams into an output and walks the digests with forEach instead of indexing a list. isBesidePieces then tests write. A member text() returning the whole array stays for the small cases, such as comparing bytes in isOwn, probably, and tests. bytesAtMost stays as it is. Every kind's writer must be converted; the POSIX script's is the model. The old list-based scriptFor is kept too, for pieces all of one length but the last, which is no longer. Callers such as RemoteSplitRun::writeBeside must convert their lengths with PieceLengths::from.

Edge cases: with no checksum list both digests are empty, and only sizes go in the manifest. A count mismatch must still fall back to sizes only. Piece numbering becomes 1-based in lengths.of. Tests should check that the streamed output equals the previous whole text byte for byte, with and without digests, for one piece and for many. They should also check that the output stays within bytesAtMost.